During a unit search, a unit that answers a select only after the probe has already timed out can have its late reply taken as the next unit's answer. That makes a unit appear where none answered. A late reply should never count for a later probe. Each probe should go out once, in order, and a search where no unit answered in time should list none.

The search sends "sc N" probes at each rate and waits a short while for each answer; the test comment says 100 ms. If a unit answers only after that wait, its "sc 0" reply lands while "sc 1" is outstanding. A reply reader that simply takes the next matching bytes would credit unit 1 with unit 0's late answer. That yields a false row, and probably also a retry or an extra probe. The fix belongs in the exchange layer, which should discard a reply that arrives after its request's timeout rather than pair it with whatever is outstanding now. I should not just lengthen the timeout, because a slower unit would bring the same mix-up back.

I want a CLI test that pins down the outcome. It sets the simulator's answer delay to 160 ms, so every answer is late, and runs search from 38400 with last unit 2. It expects exit 1, only the CSV header on stdout, and a "no unit answered" message. The request log should show exactly sc 0, sc 1, sc 2 for each of five rates, with nothing repeated and nothing out of order. The GUI tests for double sends within one exchange touch the same area, so it needs a check there as well.